The sequencer's audio path takes a lock on every render call, and the event thread's Play, Stop and IsPlaying calls take the same lock. So the audio thread can stall behind the event thread, and the event thread can wait out the rendering of a whole buffer. That risks dropouts and priority inversion under load. The audio thread should never block on the event thread and should never free memory. Play, Stop, StopAll, IsPlaying and Clock must keep their current meaning, including a song stopped or replaced before the audio thread ever picks it up.

Today one mutex guards the playing song, a finished song waiting to be freed, the id counter, the silence flag and the clock. Play builds its replacement outside the lock. They declare the unique_ptrs for the previous and finished songs before the lock_guard, so the frees happen after unlocking. Render takes the same mutex while it renders, which is why the class comment only promises that neither side waits "for more than the rendering of one buffer." That is the problem. A realtime thread should not contend on a lock at all, and a non-realtime thread holding it can preempt audio.

I want each thread to own its state outright and share only a few atomics. The audio thread owns playing_, the silence flag and the block buffers. The event thread owns lastId_ and a new lastStopped_. Between them sit a one-slot mailbox, a small ring of retired songs, endedId_ and an atomic clock_. Clock becomes an acquire load, and Render is marked noexcept.

A general lock-free command queue would also work, but it needs bounds or allocation. A one-slot mailbox is enough because the event thread can exchange the pending request out and merge it with the new one. A new Play discards a song not yet taken. Stopping a pending song by its id turns into StopAll, because that song would have replaced the current one. Stopping the last started id posts a stop-if-id unless a StopAll is already pending. The request is a uintptr_t tagged in the low bits: 0 is empty, 1 is StopAll, id<<2|2 is stop-if. A Playing* from the heap is aligned, so its low two bits are clear. IsPlaying no longer needs the audio thread at all. It holds when the id is the last one, not stopped, and not the endedId_ the audio thread publishes when a song runs out.

Freeing must stay on the event thread. The audio thread pushes songs it has replaced, stopped or finished into a ring of 16 slots, with separate written and read counters, and FreeRetired drains it at the start of every Play, Stop and StopAll. If the ring is full, the song waits in unretired_ until there is room. It is not freed and not dropped. A destructor is now needed. It runs only after rendering has stopped, and it discards whatever is in the mailbox, drains the ring and deletes playing_. Copying is deleted, since the object owns raw pointers. The .cpp side has to rewrite Play, Stop, StopAll and IsPlaying, add TakeRequest and Retire for the audio thread, and replace every use of finished_ and the mutex. Dispatch and RenderBlock probably need to publish the clock and endedId_ through the atomics.

Tests should cover these cases. Play then Stop of that id before any Render leaves nothing playing, including the prior song. Two Plays before a Render start only the second and free the first. IsPlaying turns false once a song ends on its own. More than 16 retirements without any event call lose nothing and leak nothing. Destruction with a pending song or a full ring frees everything.